The compiler spends too much time on bookkeeping rather than on translating. Variable lookup in a batch's layout walks an ordered case-insensitive map. Every lookup by name also forces a std::string to be built first. The SQL text is assembled from many short pieces with repeated concatenation, which allocates again and again. AST lists are now pool-allocated, so the compiler's signatures must accept those lists. I want lookups and text building to be cheaper while names still match regardless of letter case. The output must stay identical.

Today Layout keeps byName_ as a std::map ordered by NameLess. That comparator upper-cases ASCII letters byte by byte, so every find is a logarithmic walk of case-folding comparisons. find also takes a const std::string&, so callers holding a string_view or a literal must build a string just to ask. Variables are only looked up, never iterated in name order, so the ordering buys nothing. I'll switch byName_ to an unordered_map using NameHash and NameEqual. Both are transparent, so find can take a std::string_view directly. The hash must fold case exactly as sameName does, or "@X" and "@x" would land in different buckets. Hashing FNV-1a over upper-cased ASCII matches the equality, which also upper-cases only 'a' to 'z'. Layout::declare still reports 134 for a duplicate name, and that should keep working under the new map; I need to confirm it.

For the SQL text, chains like "SELECT " + v.text build a temporary for each +. I'll add a variadic cat that views every part as a string_view, sums their sizes, reserves once and appends. It accepts literals, std::string and string_view alike. I'll use it first in value, assignment and condition, and probably elsewhere later. The parts must outlive the call. That holds here because they are arguments to cat.

The AST now aliases ExprList and NameList to vectors with NodeAllocator. The Compiler::functionArguments declaration must therefore take const ExprList&, and the helpers that walk parts must take NameList.

Tests should check that a variable declared in one case is found in another and that duplicate declarations still raise 134. They should also confirm that compiled SQL for assignments and conditions is byte-for-byte the same as before.